Frame composition picks a style's effect family by checking number ranges: styles 1 to 57 are rectangles, a pixel range, speckle, and 136 to 150 are blinds and sweeps. Each family header exports its own first and last style constants, and its comments describe the family by those numbers. That makes it fragile to renumber, insert or reorder styles. The family of each style should come from the style table alone, and the headers should describe families without tying them to style numbers.

Right now ComposeShowFrame tests whether the style lies between kFirstRectangleStyle and kLastRectangleStyle, and then between kFirstPixelStyle and kLastPixelStyle. After that it calls RegionStyleFrame. That helper tries RegionStyleFamily, then the speckle range, then kFirstBlindsStyle to kLastBlindsStyle with BlindsAndSweepsRegion. So style numbers are recorded twice: once in the style table and once in these constants spread across headers. RectangleEffect also carries a static_assert on the rectangle range, so the same bounds sit in a template as well.

The cleaner source is the table row that FindShowStyle already returns. If each row carries a composition kind and, for region styles, the function that builds its region, ComposeShowFrame can switch on the row and call StyleFrameRegion with row->RegionOf. With that in place, the range constants and RegionStyleFrame have no purpose. In this header I can drop kFirstBlindsStyle and kLastBlindsStyle. I also need to reword the opening comment to name the families without numbers, and the comment on BlindsAndSweepsRegion to say "these families". The style table needs its rows filled in per family, and RectangleEffect goes away with its static_assert. I still need to check whether anything else uses the old constants.

Behaviour must not change. A frame that draws nothing must still draw the old image. A pixel style whose one-pass compose declines must still fall through. Region styles with no drawable metrics, and grids too fine for the region type, must still reveal nothing. For tests, I would run every style number through ComposeShowFrame and compare the output with the old range-based dispatch. At least one test should cover a blinds style and a rectangle style at the endpoints of their former ranges.